When a battle ends and play returns to the strategic level, an open console stops being modal. The screens the strategic level brings up sit over it or take its input. After a battle, a console that was open should still be on top and modal, and a closed one should stay closed.

In returnFromBattle, CTorvane refreshes the strategic figures, sets the battle state to 4 and calls afterBattle. Probably that last step builds or re-registers interface screens. Any console that was open before keeps its visible flag, but it is no longer the modal front element over those new screens. Nothing here puts it back, so input and drawing go to the strategic screens instead.

CConsole::toggle probably does the show/hide work, including claiming modality when it shows. Calling it twice returns the console to the state it was in, and a console that ends up shown has claimed modality again after afterBattle. That is why the call has to come after afterBattle. I guard on getInstance returning non-null, since the console may not exist. This avoids adding a new public method to CConsole just to re-assert modality. I still need to check that toggle has no side effects beyond show/hide, such as clearing the input line or history or printing a message. A test should check both cases: a console open before the battle is visible and modal afterward, and a closed one stays hidden.